The CLI read only finds out that the output file can't be saved after a long read from the radio has finished. That wastes the user's time and can lose the memory just read. An unsavable output should stop the read before any byte reaches the radio. The tests need a way to prove that.

The pty-backed simulated radio, PtyRadio, can report how many read blocks it has sent (ReadBlocksSent) and how many writes have completed. It cannot tell a test whether the program sent it anything at all. The new CLI test has to show that a missing folder or a folder named as the output ends the read with exit code 2 and a clear message, and that the radio hears nothing. "No blocks sent" is weaker than that, because the program could still have sent a wake-up. So I want a count of every byte received, and I will increment it at the top of Serve, where each incoming byte arrives.

The count must include the wake-up's first byte. That is the byte that proves the port was used. Serve runs on the radio's thread while the test reads from another, so an atomic long fits. A read-only const accessor next to ReadBlocksSent is enough. The test pins BytesReceived at 0 after both unsavable cases. Unrelatedly, the no-permission test now uses a /tmp output instead of /nonexistent. Probably that is so the new up-front check doesn't end that run before the port permission error it expects.